The exported ES entry points can only be generated as plain forwards to the host function of the same name. Many entry points need more than that: some have a differently named host function, some must reject a vertex attribute index at or above the emulated limit, some must fail with GL_INVALID_OPERATION when no vertex array object is bound, and some are not implemented yet but still have to exist and report an error rather than be missing. A few clients also link against C++-decorated names. The entry-point list should be able to express all of these cases.

Today this file defines one list rule, ES_PASS(result, name, params, args). Each entry expands to an extern "C" export that runs host.name with the same arguments through a file-local forward helper. That helper calls the host, runs esCheckError under the entry point's name and returns the host's result. Any entry point that does not fit this pattern has to be written by hand, and the same call-then-check frame would have to be copied into every such file.

So I move the helper into entry.h as passThrough, so hand-written files can share it, and I add rules to the list. ES_RENAMED forwards to a host function with a different name. ES_ATTRIB first checks the index with checkAttribIndex, which records GL_INVALID_VALUE itself, and returns through esCheckError without calling the host. To get the index without changing the list format, I use a small variadic firstArgument helper applied to the argument tuple, so `firstArgument args` yields the first argument as a GLuint. ES_NEEDS_VAO records GL_INVALID_OPERATION when vertexArrayBound() is false. ES_PENDING records GL_INVALID_OPERATION, logs, and returns result(). That also works for void. Its parameters go unused, so I turn off -Wunused-parameter around the include. Every rule also takes a leading `set` argument, probably so the list can tag which API level an entry belongs to. The list entries need updating to match.

There are some edge cases. The early `return esCheckError(...)` in the attrib and VAO rules only compiles for void entry points, which is acceptable if the list uses those rules only for void calls. Decorated exports need C++ linkage, so I include the list a second time outside extern "C" with only ES_DECORATED_PASS defined. The .inc file probably has to supply empty defaults for any rule that is not defined and undefine its rules at the end. Otherwise the second pass would redefine the C exports or hit macros left over from the first pass. That needs a look.

Tests should pin down several things. A pending entry point must log the GL_INVALID_OPERATION line under its own name, and glGetError must then report it once. An out-of-range attribute index must give GL_INVALID_VALUE without reaching the host. A VAO-requiring call with no VAO bound must give GL_INVALID_OPERATION. A renamed entry must reach its host function, and the decorated symbols must actually be exported.